A Replace Text regex run over a huge input can keep a log of every match, and that log can grow without bound. Once that log passes a working-memory cap, the action should stop and give back the text unchanged, and it should log on lcEngine that memory was the reason. This must hold for whole-text runs and for runs split into pieces, and tests should be able to lower the cap.

Right now TextActionReplaceString::replaced is private and takes only the text, the options snapshot, a RegexBudget, the thread pool and the invalidPattern out-flag. The cap on output growth already exists. The log of matches kept for the second pass has no bound of its own, though, and a pattern like "." on a large input records an entry for every unit that is not a line feed. The lower layer is being given a WorkingMemoryAllowance that replaceInLinePieces and replaceAllMatchesInPlace consume. This header needs a memoryLimit parameter so the action can build that allowance from it.

I am making replaced public, with memoryLimit defaulting to kWorkingMemoryLimit from text/OutputLimit.h. This matches how stripHTML and withoutMarkdown are being exposed. The default keeps the present callers working. The public access lets a test give a small limit directly, which is simpler than making a fake huge input or a global setting. The comment should say the text comes back unchanged, with a message on lcEngine.

A test should cover patterns that can match a line feed, which run whole, and patterns that run in line pieces on several threads. Above the limit it should check that the input is unchanged and that the message names "Replace Text" and "memory". Below the limit the output should match a run with the default, and invalid should stay false.